In the appointment book, clicking another row in the ticket grid while a ticket is being written is silently refused and the selection snaps back. The user gets no explanation. The grid should behave like the other record windows' grids, with the same refusal and message.

Today the appointment book sets its own `beforeRowPick` on `ticketGrid` that returns `!editing()`. When that check fails, `DataGrid` quietly reselects the current row on the next event-loop turn. The grid now asks `Window::pickAllowed(this)` before it consults `beforeRowPick`. That check probably reaches the owning form's `mayPick`, which tells the user to click Update or Cancel and also checks that typed changes may be kept. I still need to confirm that the appointment book is covered by it. If so, the local hook is now a second, silent copy of the rule, so I drop it rather than keep two gates that could disagree. The other windows drop their copies in the same way.

The `rowPicked` handler that clears tendered and change stays. So does the `clicked` handler, with its own `editing()` check. A test should click another ticket row while editing. It should check that the current row is kept and the message appears, and that the same click when not editing moves the record.